The format-sniffing tests have grown longer than they need to be. The PCX header helper spells out every byte on its own line. Header tweaks go through a separate lambda. Near misses sit in their own test, and several cases overlap with others. I want the file shorter and easier to scan while still checking what matters. Every format should be recognised by its first bytes, truncated or near-miss input should give an empty result, each implausible PCX header field should be rejected, and UpperExtension's edge cases should still hold. The result should read as one compact set of examples.

Right now PcxHeaderBytes builds a 128-byte string and sets each field on a separate line. It writes marker 0x0A, version 5, encoding 1 and 8 bits per pixel. It stores Xmax 319 and Ymax 199 as little-endian words, one plane, and a line length of 320. PcxNeedsAPlausibleHeader then copies that header through a local lambda, changed, which alters one byte and sniffs it. The case with no line length needs a separate string so that both bytes 66 and 67 can be zeroed. Near misses live in their own test, NearMissesAndShortInputAreUnknown, and that list holds several entries that probe the same thing twice.

The simplest way to fold the lambda away is to give the helper the byte to change. I add an offset and value to PcxHeaderBytes with defaults of 0 and 0x0A. The default rewrites the marker with its own value, so PcxHeaderBytes() still yields the plain valid header. Every "one byte changed" check becomes a single call. The first four bytes can come from one literal followed by 124 zero bytes. The remaining fields fit on one line as hex pairs: 0x3F/0x01 is 319 and 0x40/0x01 is 320. Ymax 199 and the one plane stay as they are. For the case with no line length, I ask for byte 67 set to zero and zero byte 66 on the returned string with replace. That keeps it to one expression.

I merge the near-miss loop into RecognisesEachFormatByItsFirstBytes. It is the natural counterpart of the positive checks and shares their setup. The loop keeps the empty string, a lone "B", "GIF88a", a two-byte JPEG start, the PNG signature short by one byte, "MM*\0", "II\0*" and the three-byte PCX prefix. It drops "GIF8", "II*" and "<html>", and the PCX header test drops the all-line-feed string. To my eye these repeat what a kept case already covers: a GIF prefix, a wrong TIFF byte order, text that is nothing, and text that starts with the PCX marker, which the Dutch sentence still checks. That judgement is mine, not something the code proves.

Among the PCX header checks, I keep the rejections the sniffer exists for. These are a version that does not exist, uncoded data, 3 bits per pixel, five planes, Xmin beyond Xmax, and a zero line length. I drop the zero-planes case and the two acceptance cases, version 3 and a line length with a zero low byte. Losing those positives does weaken the guard against an over-strict sniffer, so I consider keeping one. The plain header and its four-byte prefix still have to come out as "PCX", which gives some positive cover.

In UpperExtension I drop ".bmp" and a trailing backslash. The empty path, "naam." giving ".", and the directory-dot cases still cover how the last path component is found. The Windows-1252 case stays, and its comment becomes the failure message, so the reason shows up when it fails.

Nothing outside this test file needs to change for these tests. The tests pin down the outcome only: the default helper output sniffs as PCX, each single-field corruption sniffs as empty, and the failure messages name the field. I still need to check that the 0x3F byte written through char and the value cast behave the same as the old static_cast of 319 & 0xFF. They should, since 0x3F is within signed char range.